Three places (growing-recording duration, conversion progress, and the final convert result) each work out how many whole GSM blocks a WAVE file holds, using slightly different guards. They should share one definition so all three can never disagree.

Today `GrowingAudioSeconds` checks `size > kGsmHeaderBytes`, `JobFraction` checks `bytes > kGsmHeaderBytes` and only then assigns `encoded`, and `ConvertFile` checks `result.bytes >= kGsmHeaderBytes`. At exactly the header size every form gives zero blocks, so they agree now. But three copies of the same arithmetic can drift, and each must avoid unsigned underflow on a file still shorter than its header. I'll put a constexpr 64-bit helper beside `kGsmHeaderBytes` and `kGsmBlockBytes`. Any header size or less gives 0, and a partial trailing block is dropped. The PCM branch has no such copy, so I leave it alone.

`JobFraction` will now assign `encoded` even when the file holds no blocks yet. That gives 0, which is probably its starting value, but I need to check. A test should pin down the results for 0 bytes, exactly the header, header plus one byte short of a block, and header plus one block.